If a write to the rollback journal fails in the middle of a transaction, the engine rolls the whole transaction back on its own. Our database layer does not notice this. Later writes on the same connection, and the final commit, are probably treated as ordinary statements, so some of them can reach the file while earlier writes are silently lost.

After such a rollback, every further write and the commit should fail. Nothing should land in the file, and the connection should report why the transaction ended.

Today a Database that has called beginTransaction probably assumes the transaction stays open until it calls commit or rolls back itself. The engine can end the transaction on its own, for example when a journal write fails. The connection is then back in autocommit mode. The next INSERT would start and commit its own implicit transaction, so a half-done unit of work partly lands on disk.

The fix I want is to refuse, not to recover. Quietly opening a new transaction would still drop the first insert without anyone noticing. So once the engine has rolled back, the connection remembers the cause, and every later execute and commit fails until the caller deals with it. I need to check, after a write fails and before each write, whether the engine still holds the transaction.

The test should not depend on a real disk fault. It needs a helper that makes the journal write of one named file fail once. The test then pins down these steps:
- It creates a table and closes the file.
- It opens the file again and begins a transaction.
- The first insert fails, and the rollback cause is not empty.
- A second insert fails, and commit fails.
- A fresh connection counts zero rows in the table.

Separately, Field now probably carries precision and scale, as the Jet import test notes. That means comparing whole Field values in columnTypesRoundTrip would also compare those extra members, which this test does not set up. I'll narrow that comparison to name, type and size, the same way the Jet mapping test does. Precision and scale are covered by their own test.